The bookmark progress bar repaints itself every time it gets bookmarks, and that happens on every tick while a file plays, even when nothing about the marks has changed. It should repaint only when the length, the list, or a mark's position actually differs, so playback doesn't cause needless redraws.

Today set_bookmarks stores new_length and the list pointer and then calls invalidate() unconditionally. Since it is called on every playback tick, the bar gets repainted constantly. Comparing only the pointer and the length is not enough, because the same BookmarkList object can gain or lose entries, or have a position edited in place. So I keep a copy of the positions last drawn in a new member vector, marked. A repaint is due if the length differs, the pointer differs, the count differs from marked.size(), or any item(i).position differs from its copy.

I still assign length and bookmarks before the early return, so the stored state stays current either way. A null list counts as zero marks. When something has changed, I resize marked and refill it before calling invalidate(). The header needs the marked member declared, probably as a vector of the position type. A test should check that a repeated call with identical data does not invalidate, and that editing a position, adding an entry or changing the length does.